The flex selecter dialog stutters on the first frame after its opening lock-out ends. That frame draws the choice labels and the key guide, and a font's first text is costly to make. Those glyphs should be ready before that frame so the dialog opens smoothly.

Today ManagerGraphic can only pre-make glyphs through ReadyDesignText, which takes a TextPlacement, resolves the font from p.font or the design screen child's font, measures the text and calls KitReadyText. The selecter's choice labels are drawn with DrawText in a plain font row, not as design placements, so there is no way to warm them. The first real draw after the lock-out then opens the font's face and a page of its cache all at once, tens of milliseconds on one frame.

I'll pull the measuring and readying body into a ReadyText(fontRow, text) that ReadyDesignText calls once it has resolved the row. Faking placements for the labels would be the other choice, but the labels have no design child. ReadyText keeps the empty and "-" guards. Only ReadyDesignText keeps the null data check, since that is where it is needed. In the dialog, Open queues one AskOneOff per shown choice plus one for the guide text, so the work spreads one text a frame over the lock-out. A test should check that the labels and the guide are readied in their font rows and that empty or "-" text is skipped.